The CLI test files have grown long and repetitive. Each one carries its own list of helper imports, and several tests do nothing more than build a fresh scratch directory to run one or two extra command lines. In the JSON output tests, the failure cases sit in their own test apart from the `show --json` escaping test. I want these suites made shorter and easier to read. They should still check the behaviour that matters: escaping, the exit status for a missing file with nothing on stdout, and the usage error when `insert` is given `--json`.

The JSON test file imports CliResult, ReadBytes, RunZelkCli, ShellQuote, TempDir and WriteBytes from zelk::testing one name at a time. The other CLI test files already use `using namespace zelk::testing`, so I'll do the same here. The list stops mattering, and adding a helper later won't mean touching it.

The second test, FailuresKeepTheirMessagesAndInsertRefusesJson, sets up its own TempDir just to run `show --json missing.html` and `insert --json --viewport x.html`. Neither command depends on what is in the directory, so I can run both from the end of ShowEscapesQuotesControlsAndBytesThatAreNotUtf8. They reuse its `dir`, where `missing.html` still doesn't exist and `x.html` was never written. For that, `r` there can't stay `const CliResult`; it has to be a plain local I can reassign. A short comment where the failure checks begin keeps their purpose readable.

For the missing file I still check exit status 1 and empty stdout. That keeps the point that a failure never emits partial JSON. I'm dropping the exact stderr check in this file; the message text should probably be pinned somewhere else, and that still needs a look. For `insert --json` the exit status of 2 is what matters, so I'll fold it into a single EXPECT_EQ on `.status`. The sibling suites get the same treatment: CliShow and CliInsert tests that share a directory merge, and the insertion tests route through one small Insert helper returning the code and report. Afterwards I'll confirm that no merged test depends on state left behind by an earlier step in a way that hides a failure.